The tests for showing the project-information form when no other form is visible only check which form ends up visible and which sheets remain. They never check where the form walk leaves its loop variable. That variable is program state the rest of the code can read. We want the tests to pin its value in each of the three situations, so that a change in how the walk leaves it gets noticed.

g5vc6lyp2c walks the loaded forms and shows fmProInf only when none of them is visible. Like the other form walks, it keeps the current form in a shared loop variable, which services_state.h exposes as torvane::frame::FormLoopObject(). When a walk runs to its end, that variable holds Nothing. When a walk stops early at a form, it is left holding that form. The existing test exercises three situations: fmProInf is not loaded, another form is visible, and the other form is hidden so fmProInf gets shown. None of them checks the loop variable.

I'll include services_state.h and add a small lambda that reads FormLoopObject().get(). In the first situation I expect nullptr, because the walk finds nothing and runs out. In the second I expect the visible form "other", since the walk stops at it. In the third I expect the project-info form itself. Comparing needs a static_cast of the Ref's pointer to IDispatch*. I'll add a short comment explaining the Nothing-versus-stopped rule so the expectations read clearly. The clearing and hide-all walks, which run to their end, get matching nullptr checks in their own tests.